The echo-handling classes use inconsistent method names. EchoGate's per-frame entry point is called `decide`, even though each call also advances internal state such as the convergence run and the echo gain estimate. The coupling tracker's state-clearing method is called `restart`. These names make calls read as pure queries or as something other than a plain reset, which misleads anyone reading the call sites or tests. Per-frame processing should be named as an update, clearing should be named as a reset, and the tests should use those names with no change in behaviour.

Today `EchoGate::decide` takes a frame of four levels (microphone, cancelled, and two reference dBFS values) and returns a `Decision` such as `Blank` or `Keep`. The tests show it is not a pure query. Repeated calls build up a run that `hasConverged()` reports after 50 qualifying frames. A loud frame with little removed starts that count over. Quiet frames neither count nor break the run. The gate also exposes an `echoGainDb()` estimate that these frames feed. The name `decide` hides all of that state. Likewise `coupling.restart()` clears the coupling tracker, and "restart" suggests more than a reset.

My plan is to rename `decide` to `update` and `restart` to `reset`, keeping signatures and logic unchanged. I considered splitting `decide` into a mutating step plus a separate pure `decision()` getter. That would change every call site's shape and risk ordering mistakes, so I am not doing it. Returning the decision from the update is fine as long as the name admits that state changes. Renaming `restart` to `reset` matches the usual convention for clearing accumulated state.

Every caller of `decide` and `restart` in the rest of the project, not just in this test file, has to move to the new names, and I still need to check for them. No behaviour should change. So the existing tests stay exactly as they are apart from the renamed calls. They pin down the 50-frame convergence threshold, the rule that quiet frames do not count toward the run, the reset caused by a poorly cancelled loud frame, and the rounded echo gain of -10. They also cover the coupling step script's handling of `r`, which now calls `reset`.